The SY99 Effects editor's "Controller & LFO" window cannot be opened because the shell has no maker registered for it under its window name. Users should be able to open that window from the effects editor and see it with its proper caption.

The shell finds window constructors by name through the WindowMakers table, and MakerOf looks names up there. SY99_Effects is already registered via MakeSY99Effects, and its Command3D1_Click already unloads the window named EffectsLfoWindowName. Nothing in the table maps that name to a constructor, though, so the shell cannot create the window. The fix is to include the Effects_LFOCont header and add one entry using the generic Make<Effects_LFOCont>. It probably needs no custom maker like MakeSY99Effects, as long as its constructor fits the generic template. That still needs a check.

Other files change with it. SY99_Effects refreshes the LFO window after a reset, through Refresh_Effects_LFOCont, so that an open LFO window stays in sync. The program-windows test should check that the window's title is "SY99 Effects - Controller & LFO". The layout check needs accepted overlaps for the Panel3D1 and VScroll1 controls, which are laid over their cells on purpose.